The updater starts replacing files in the product folder even when one of the product's own programs is still running from it. On Windows the files of a running program cannot be replaced, so the run fails partway through. Under Wine the program keeps running with the old files mapped. Before anything in the folder is touched, including the cleanup of a killed run's half-written files, the user should be told which programs are running, with their process ids. The user can then close them and retry, or stop. Stopping this way, like finding another run already active, should end as "busy, try later" rather than as a refusal of the update.

Today `RunChecked` takes the product lock. If the lock is busy, it calls `Refuse`, which reports the refusal to the listeners, shows an error box and always sets `outcome_` to `UpdateOutcome::Refused`. Once the lock is held, it goes straight to `RemoveLeftovers` and then on to the writes. Nothing asks whether a program is executing out of the product folder. The first write that hits a mapped executable or DLL is where the problem shows up, and by then leftovers may already be deleted and records partly applied. The check has to come after the lock, so that no second run can start a program in between. It also has to come before `RemoveLeftovers`, because that is already a write.

I'll add `NoProgramRunsFromProduct(Refusal&)`. It resolves `productFolder_` through `platform_.files`, and if that fails it lets the run continue, since there is nothing to inspect. Otherwise it loops. It asks the platform for the programs using that root, and it is done when the list is empty. If programs remain, it fills `refusal` with one finding per program (name, pid, "runs from" the folder) and shows `kProgramsRunning` with the names joined by `kNameSeparator` in an OK/Cancel confirm box. OK means "I closed them, look again", so the loop re-queries rather than trusting the answer. Anything other than IDOK returns false. `kNameSeparator` currently sits in another file's anonymous namespace, so it has to move somewhere shared. The message text and the query's header probably need adding or checking too.

On cancel I won't route through `Refuse`. That would show a second, error-captioned box after the user has just made the choice. Instead the caller sends the refusal to the listeners, sets the outcome and returns 0. For that outcome I'm adding `UpdateOutcome::Busy`: "not now" is different from "this update is invalid", and whatever reads the outcome should be able to tell the two apart. The lock-busy path is the same kind of situation, so `Refuse` gets an outcome parameter that defaults to `Refused`, and that call site passes `Busy`. Other places that switch on `UpdateOutcome` still need a look so they handle the new value.

Tests should pin down four things. With a program reported as running and Cancel chosen, the run returns 0 with outcome `Busy`, leftovers are still on disk, and the findings carry name and pid. With OK and the program gone on the next query, the run proceeds normally. The lock-busy case now ends as `Busy`. An unresolvable product folder skips the check.